Building the texture table for part rendering should only read the model's texture storage. Today, a texture entry that nobody unpacked still gets unpacked while the table is built, so the storage shared by every copy of the model changes during rendering. An entry that is not unpacked should stay that way, and its materials should paint in their flat colour. Separately, parts are handed to the parallel texture renderer in list order. A very large part near the end can then run on its own after the rest finish, so the largest images should start first.

In PrepareTexture, the entry is fetched and its size checked, and then GetPixels is called. Right after that the entry is fetched again with Entry, which only makes sense if GetPixels can change the storage. It probably unpacks an entry on demand. So building a table, a step that should only read, writes into texture storage that structure copies share, and it can do that from several preparations at once. I want a lookup that only reads: DecodedPixels returns the pixels of an entry that is already unpacked and nothing otherwise. A null result then joins the existing reasons for an untextured result, next to no data, a bad index, a size below 1, or too few pixel bytes. The second Entry call goes away. I also add "an entry not unpacked" to the function comment. Unpacking stays with whoever loads the model, which DecodeAll already does in the test fixture. I do not want to keep the lazy unpack behind a lock, because then the render path would still own work that belongs at load time.

Other callers move to DecodedPixels as well: the fuzzer's per-entry check and the reader test. Entry's Pixels now needs .get() where a raw pointer is compared, which suggests the pointer became owning. The fuzzer should still require that every entry is Decoded and that the pixels it gets back are the entry's own.

For render order, RenderTextures needs each part's image area before any part is drawn. BeginPart computes that size inline from dpi / 25.4 held as a float, truncated and clamped to 1..kMaxImageSize. Copying that formula into the ordering code would let the two drift apart over float rounding. So I move it into a static ImageSizeFor that returns a small TImageSize and have BeginPart call it. The ordering then computes each part's area with PartRenderDpi, as the renderer does. It stable-sorts the part indices by descending area, so parts of equal size keep their list order. It multiplies in int64_t, and ParallelFor maps each slot to order[k].

Tests should check that ImageSizeFor gives the same pixel counts as the raster BeginPart builds, across the existing DPI and limit cases. They should also cover a model whose texture is never unpacked. There the table entry should have a null Texture and null Pixels, the storage entry should still report Decoded as false afterwards, and a textured square should render entirely in the material's flat colour. The existing shared-texture test keeps checking that materials on one entry share one sampler texture.